Creating a deep folder tree takes time that grows with the square of the path's length, because every parent level is translated to a host path all over again. It should stay linear however many levels there are, and give the same results for awkward path shapes.

Today MakeFolderTree walks down the program path by cutting it at each backslash with lastIndexOf and calls createFolder on each prefix. Each call runs the full translation in hostPathOrThrow, so a path with many levels pays for a whole translation at every level. I would rather translate once, keep the host path, and treat each level as that host path cut at one of its '/' separators. A level is then a NUL written in place for the mkdir and restored afterwards. I only look for the parents when the first attempt reports a missing path, so a single mkdir still costs a single translation. The levels stop at the translated root from rootOf: the drive's root, a leading backslash, or the current folder.

Splitting the host path rather than the program path changes how odd shapes behave, so the tests have to pin them down. A run of backslashes should give no empty levels. A rooted path with no drive should still build r and r/s. The drive's root alone should succeed and create nothing, since a root is never created and an existing one reports an access error rather than a missing path. In C:\g\h\..\i the level h should probably never be made, leaving only g and g/i.